When a wait hook gives up a tweet, the caller gets only a failure with an error text. It cannot tell a tweet that was abandoned from one the API refused. It also cannot tell whether the request had already gone out, so the tweet may be posted anyway. Callers need both facts to report the outcome honestly and to decide whether a retry risks a duplicate.

Today Tweet stops when the warm-up response comes back abandoned and copies only warmUp.error into the result. After the real request it sets unauthorized from a 401 and copies response.error. Nothing in TweetResult records that the hook gave up, so a stop or quit looks like an ordinary failure. I will add two flags to TweetResult, abandoned and mayHaveGoneOut. I could fold this into the error text, but callers would then have to parse strings. Separate flags keep the two stages apart. An abandon during warm-up means nothing was sent. An abandon after the request was issued means the API may already hold the tweet.

The warm-up branch sets abandoned but leaves mayHaveGoneOut false. After the request, both flags follow response.abandoned. The setWaitHook comment must also change to describe the new meaning. Tests should check three cases. A hook that gives up during warm-up yields abandoned with mayHaveGoneOut false. A hook that gives up during the tweet request yields both flags true. A normal 401 answer leaves both flags false.